When several images are resampled at once (thumbnails, or a batch conversion), the app can crash. The Orc version in use (0.4.33) frees compiled code without taking its lock, so threads decoding in parallel can corrupt its code memory. Image processing should run across threads without these crashes, and a test should guard against this coming back.

Right now libvips setup in `setUp()` turns the operation cache off and restricts which loaders may run, but it leaves vector acceleration on. With it on, libvips compiles Orc code per resampling operation. Orc 0.4.33 frees that code without holding its lock, so concurrent decodes on several threads can crash. Putting a lock around our own resampling calls would not help much, because the threads that race belong to libvips itself. Turning the vector path off with `vips_vector_set_enabled(FALSE)` next to the cache setting is the smallest fix, and it avoids depending on the Orc version installed. The cost is probably some resampling speed, which I accept.

`<vips/vector.h>` is not self-contained, so it has to come after the vips8 headers that image_io.h pulls in. The file-free test file then gets a case that calls `ensureImageLibrary()` and asserts that `vips_vector_isenabled()` is false. That pins the setting down even if setup code moves around later. The test file must include `vips/vips.h` before `vips/vector.h`, plus `image_library.h`. Its header comment should also say it now covers how libvips is set up.